Several family-browser windows, Ry3 among them, each carry their own small copies of the same helpers. The tests have their own ways to open a notebook's notes, to read a label's value from a property grid, and to collect a column's displayed text from a data grid. The data modules have their own ways to build a column list, a SQL query dataset and a table dataset. These copies drift apart and make the tests harder to compare. Ry3 should use the shared versions, and its behaviour and test expectations must stay exactly as they are now.

Today the Ry3 test fixture defines three helpers of its own. openNotes opens the notebook tables through dm.TablesNB, filters notes() on NBID equal to the notebook, turns filtering on and, when an item is given, asserts that notes() can locate it. The static shown reads a PropertyGrid row by field name, casts its editor widget to a QLabel and returns the label's text. The static gridColumn walks every row of a DataGrid's model and collects shownText for the named column. The same jobs are probably done by near-identical code in the other family window tests, so I want Ry3 to call the shared header instead of keeping its own copies.

I will keep openNotes as a thin wrapper, not delete it, because the tests already call it. It will wrap the shared openNotebookNotes in ASSERT_TRUE. The shared helper returns a bool, which lets it live outside a test body. The wrapper returns void, so ASSERT_TRUE is allowed there, and a failed open or a failed locate still aborts the test the way the inline assertion did. I need to confirm that openNotebookNotes does the same things in the same order: open the NB tables, filter on NBID, enable filtering, and locate on Item only when the item is nonzero.

The shared readers are named shownRow and shownColumn. The new names read better anyway. The fixture's showPerson also has a local called shown that it returns, and a static member with the same name sitting next to it was confusing. Every call in ThePersonShowsEachMarriageWithItsChildrenAndOnlyTheNotesOfTypeE changes to the new names. The field names and expected values do not change: "Seán Patrick", "12 Mar 1900", the empty parent surnames, the spouse and child lists, the event, place, note and research rows, and "O'Brien Seán Patrick" and "Smith Mary" for person 4. Because those expectations stay fixed, the test itself shows whether the shared helpers behave like the old local ones. That includes the QLabel cast in shownRow, which must still assume a read-only label editor.

The data module gets the same treatment. I will drop its local columns, query and table and pull them from familydata. There is one trap. The local table() turned auto-edit off on every dataset it built. If the shared table() does not do that (I still need to check), tbControl and the detail tables would quietly start auto-editing. So I will call setAutoEdit(false) on tbControl directly. I will also widen the existing loop at the end of buildDetailDatasets so it covers detailTables() as well as detailQueries(). That relies on detailTables() returning the same kind of container as detailQueries(), so that + joins them, and on it listing every table dataset, tryCodes included. I will check both before relying on it.

The query datasets already got setAutoEdit(false) through the detailQueries() loop, so nothing changes for them. tbControl is the easiest one to miss because it is built in buildDatasets and not in the detail builder, which is why it needs its own explicit call. personName stays local, since it is specific to Ry3's qPerson lookup.

For tests, the existing Ry3 expectations are the main guard, and they should pass without any change to their values. I would also like some test, here or with the shared dataset helpers, to check that tbControl and the detail tables are not in auto-edit mode after the module is built. Losing that setting would not break any of the display assertions, so only a direct check would catch it.